Passing a directory as the definition file to X_CTD_ReadDefinition is reported as a read failure (0242), as if the file had opened. A directory is not a readable file, so it should be refused when opening, with the open error (0336) for read. Genuine read failures should keep reporting 0242.

Today X_CTD_ReadDefinition accepts a directory at open time, then fails on the first read and reports "(0242) Fatal error detected when reading from file …". That blurs two different failures: the path is not a file at all, or a real file whose contents cannot be read. My plan is for the open step to reject anything that is not a regular readable file. A directory then gets "(0336) Fatal error detected when opening <path> for read.", which matches the wording the write side uses. The capabilities loader gets the same treatment, returning -1 with its "UNABLE TO FIND OR OPEN" message instead of -3, so both readers classify a directory the same way.

Once directories stop reaching the read path, the test needs another way to exercise 0242. /proc/self/mem works because it opens fine, but reading from its start hits the process's unmapped first page and fails. The test should check both messages: 0336 for the directory and 0242 for /proc/self/mem. Whatever the open check is, it must still let /proc/self/mem through, so it should not reject it for being a special or zero-size file.